C source files whose names are not UTF-8, such as CP932 names, cannot be reliably listed, opened, handed over from a second launch, or copied for analysis. Each of these paths should keep such names intact by their bytes and still show them readably.

This file holds small byte-path helpers. CleanPath drops empty and "." parts but leaves ".." alone, because links change what ".." means. DisplayName decodes a name as CP932 when it is not UTF-8 and the conversion works, and otherwise falls back to QString::fromUtf8. The analysis menu, the single-instance hand-off and the working-copy code now need to carry paths as QByteArray and show them with DisplayName. Keeping DisplayName here would tie all of them to this file. So I move it, and probably CleanPath too, into a shared file-name module, together with the new byte helpers for name and folder parts, joining, absolute paths and regular-file checks. Join, RealPath and IsExcluded stay here.

Anything left in this file that calls DisplayName or CleanPath must then include the shared header, so I still need to check those callers. Tests should pin down three things. A CP932 name displays as the right text. A UTF-8 name passes through unchanged. CleanPath keeps ".." and returns "." for an empty relative path.